Device arrival and trust handling needs to be reworked. Today the monitor thread readies each arriving or newly trusted device itself, so one slow device holds up notifications for all the others. A ready request from the front end can also run at the same moment and load the same device twice. A device unplugged mid-load can still be announced as ready. The reported UniqueDeviceID names local folders and matches requests, yet it is used exactly as the device gives it. Error reports for a device that is not yet trusted carry no name or uuid, so the user cannot tell which device needs attention.

At present `HandleNotification` calls `PrepareDevice` directly for an arrival, and again for a trust notification after setting `state` to `kDeviceTrustReceived`. So the monitor thread renews the session, reads every lockdown value and opens AFC for each device, one after another. `DeviceReady` can also be reached from request handling (command 15). Nothing stops it from running at the same time as the monitor's own call. `LoadDeviceInfo` writes `name`, `unique_device_id` and the other identity strings straight into the shared `VadoDevice` with no lock, while lookups by identifier read them under the monitor mutex. `DeviceReady` sets `kDeviceReady` before it takes the mutex, and it never checks whether the device left in the meantime.

I will move the work onto `BASThreadPool` through a small `QueuePrepare` that captures a copy of the `VadoDevicePtr`. The device then lives for the whole job even after `RemoveDevice`. The trust flag travels with the job, and `PrepareDevice` applies it only once it holds a new per-device `ready_mutex`, so the state change cannot race a load already in progress. I considered keeping the work on the monitor thread and only adding the lock. That would fix the duplicate loads but not the stall. Readying devices in parallel is the real gain, and the pool already exists. `DeviceReady` stays public and takes the same lock. It returns at once if another caller already made the device ready, and the shared body moves into `DeviceReadyLocked`, which `PrepareDevice` calls while it already holds the lock.

For unplugging, the check for `kDeviceGone` sits in two places: at the start of `PrepareDevice`, and under `mutex_` just before the state becomes ready and `Notify` fires. The second check matters because the load can take a long time. Probably detach marks the device gone under that same mutex, and I still need to confirm that in `RemoveDevice` or the detach branch. Detach should also drop the device's cached services through `ForgetDeviceServices` alongside `ForgetDeviceLinks`, so a stale service is never reused for a handle that comes back.

In `LoadDeviceInfo` I will read all identity texts into a local struct, then publish them together under `mutex_`, and only if nothing was published before. The texts are then written once and stay read-only, as the class comment now promises. `model` follows the same rule. The storage figures and `version_number` become atomics in the class, so they can be refreshed freely. Before publishing, the reported UniqueDeviceID goes through `CheckedIdentifier`. That function compares it against the usbmux serial for the connection using `AcceptDeviceIdentifier`. If the identifier is not acceptable, the load returns the new `kDeviceErrorBadIdentifier` and publishes nothing, so that device is never matched to requests or given a folder.

`ReportError` currently reads `device.name` and `unique_device_id` without a lock, and both are empty until trust. It will copy them under the mutex. If the id is still empty, it will ask the device for DeviceName and UniqueDeviceID without a session, running the identifier through the same check. The status 12 body and `record.uuid` can then name the device that is waiting for the user. The header comments need updating to say that `PrepareDevice` runs on a pool thread and that `LoadDeviceInfo` expects `ready_mutex` to be held.

Tests should cover the following. An arrival racing a command 15 loads the device once and sends one ready event. A device detached during the load produces no ready event after its departure. A trust notification that lands during an arrival load still ends in a ready device. A reported identifier the check rejects yields `kDeviceErrorBadIdentifier` and leaves the identity fields empty. An error for an untrusted device carries its reported name and an accepted uuid.